When an embedded object in the rules editor is activated in place, its session window covers the whole list, less a margin, and hides the other rules. It should stand where the object's picture stands, so the rest of the rules stay in sight. Other containers should keep today's full-view placement.

Right now `COleClientItem::PlaceSite` always puts the site at `kSiteMargin` from the view's top-left corner. It sizes the site to the client area less a margin on each side. If the user has sized it with the server's grip (`m_chosenSize`), it is also capped to that size. There is no way for a container to say where its object actually sits. I'll add a protected virtual that maps the view's client rect to the site's place. The default returns the client area inset by `kSiteMargin`, so existing containers don't change. `CRulesEditorCntrItem` overrides it to return `OnGetItemPosition()`. That is better than special-casing the rules editor inside `PlaceSite`.

With a chosen size, the cap has to be measured from the place's own top-left corner to the client edge less the margin. Otherwise an object placed lower down would spill past the view. Both width and height are clamped to at least 1 at the end, since a place near or past the edge can make them zero or negative. The container test should check that `GetSiteRect()` equals `OnGetItemPosition()` on all four edges.